The input section runs each channel through the power-supply sag stage and then the high-pass, one channel after the other. On stereo material this costs more than it should. Each channel's per-sample recursions are serial, and they are dependency-bound, so the CPU sits waiting on one channel's chain when it could be working on the other. I want stereo blocks to go through the input section faster, with output bit-for-bit identical to what it is today. Mono and other channel counts must keep working as before.

Right now processInputSection cuts the block into pieces of 256 and fills gains for each piece. Then, per channel, it calls powerSupplySag.processBlock into a single scales buffer, applies gain times the reciprocal of the scale, and runs highPass[channel].processHighPass. Both the sag envelope and the RC high-pass are one-pole recursions, so every sample waits on the one before it. With the channels handled in turn, the latency chains never overlap. The channels share no state, so interleaving them in one loop should let two independent chains run in flight together. I would rather do that than try to vectorise within a channel, because the recursion blocks that.

I'll add paired entry points: PowerSupplySag::processStereo and a static RcFilter::processStereo. Each runs both channels in one loop and must give exactly what its single-channel call gives. The RcFilter pair takes two filters, since their corners may differ. In the processor, scales becomes a two-dimensional array indexed by maxChainChannels so each channel keeps its own scales. When numChannels is 2, the stereo path handles the piece and skips the per-channel loop. Otherwise the existing loop runs with scales[0]. One edge case: the sag stage may have been prepared for a single channel, so its stereo call needs a fallback that shares the one slot. Tests should run on every SIMD target and assert exact equality with the per-sample calls, over varying block lengths and profile changes. They should also check that the final envelope and sag level match, and that the high-pass states carry on identically. A benchmark should measure the stereo sag call.